The argument check and the ZN_DIALOG unattended bail-out in gSysFileOpen are written twice, once in the Windows chooser file and once in the POSIX chooser file, so the two can drift apart. The wanted outcome is that both platforms behave identically because the logic lives in one shared place. Only the actual dialog should stay per platform.

Today each platform file defines gSysFileOpen itself. Both copies start the same way: a ZN_CHECK_FAILED guard that returns 0 on a NULL fileBuffer or a zero fileBufferSize, then a check for a non-empty ZN_DIALOG. When ZN_DIALOG is set, each prints the same stderr line and returns 0. Only after that do they diverge, into the Win32 common dialogs or the zenity/kdialog/terminal path. A fix to the guard or to the message has to be made twice, and nothing keeps the two copies in step.

I'll move gSysFileOpen into the shared runtime file, holding the guard and the ZN_DIALOG check. It then forwards to a platform function, ZNChooseFile, declared in ZNSysPlatform.h next to the other internal hooks. That header gains ZNAssert.h for ZN_CHECK_FAILED, and the shared file gains stdlib.h for getenv. Each platform file renames its function, drops the duplicated prologue and includes ZNSysPlatform.h.

The alternative of a shared helper called from each platform's gSysFileOpen would still leave two entry points. It is better for the platform side to be a contract that assumes checked arguments and an attended run.

Tests should pin two things on both platforms. A NULL or empty buffer returns 0. With ZN_DIALOG set, the call returns 0 without launching anything and prints the message with "open" or "save" according to the save flag.